The raster library and its tests do not follow one formatting style. Some multi-line calls and signatures align continuation lines under the opening parenthesis, others wrap differently. Lambdas inside brace-initialised test case tables are indented two columns past the brace. A few includes are out of alphabetical order, and trailing comments are padded into columns. A single formatter run over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn and reviewers can trust that a clean format check means clean code. Behaviour must not change at all.

Right now this test file mixes styles that the formatter would rewrite. The include block lists Raster.h before Pen.h, which breaks alphabetical order. The green-fill call in the canvas reset helper runs past the column limit on one line. In the hostile-arguments table, the lambdas sit two spaces under the opening brace of each case, while the project style indents continuations by four. The sibling files have the same problems: the Graphics and Path implementations align parameters under the open parenthesis, and the font tests pad trailing comments into a column. So the whole codebase needs one normalising pass, and this file is one piece of it.

The cause is that the code was written by hand before the formatter's settings were fixed, or under different settings. The target style, as far as I can tell from what has to change, breaks after the opening parenthesis when the arguments do not fit. It indents continuations by four instead of aligning them. It puts a single space before a trailing comment. It puts a multi-statement lambda body on its own lines, indented one level deeper than the lambda introducer. Even the one-statement "zero matrix" lambda gets expanded onto its own lines. In the clip test file, though, one short case still keeps its lambda inline. That is probably down to how the formatter scores line breaks, and I will accept whatever it produces rather than fix it by hand.

I am choosing to reformat the code to fit the configuration, not to tune the configuration to fit the existing code. Keeping the alignment style would mean fighting the formatter every time a function name changes length, which is exactly the noise this is meant to remove. I also will not add formatter-off guards around the test tables. They read fine in the new layout, and guards would let the drift return.

The edge cases are ones where reformatting could change meaning, and in C++ that mostly means include order and comments. Swapping Pen.h and Raster.h is only safe if each header includes what it needs. I should check that Pen.h does not depend on something Raster.h happens to pull in first, and that the build still passes. If there is a problem, it belongs in the header, not in the include order. Comment realignment in the font test only changes whitespace. In the hostile-arguments cases, every statement must stay byte-identical apart from indentation. That includes the ASSERT_TRUE inside the "bad pens" lambda, the kNaN and kInf arguments, and the (void) casts on SetTransform and Restore. The MeasureCharacterRanges calls only gain a line break after the open parenthesis.

Beyond this file, the same pass covers the clip tests, the Graphics DrawString and MeasureCharacterRanges definitions, Path::AddString, and the font tests. I should run the formatter over the whole tree in one go rather than file by file, so that nothing is left half-converted. Generated or third-party sources, if the project has any, probably need excluding, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite, including HostileArgumentsNeverLeaveTheGraphicsUnableToDraw and the clip cases, should pass exactly as before. The useful check is that running the formatter a second time produces no changes. If the project has a CI format check, this is the point to turn it on, so that new code is held to the same style.